Today, a plugin-prefixed bridge call such as "plugin:get_platform_url" is routed before any permission check. It comes back as "plugin get_platform_url not found". The wanted behaviour is that the access-control gate refuses a plugin command no grant names, with a "not allowed by ACL" answer, before any routing happens. This matters so that ungranted plugin commands never reach routing at all.

At the moment the bridge sends a "plugin:" command straight to plugin lookup. A call like "plugin:get_platform_url" from "kavet://localhost/" therefore fails with "plugin get_platform_url not found", which only says the plugin lookup failed. I want the ACL gate to weigh every plugin call first. An ungranted one should be turned away with "Command plugin:get_platform_url not allowed by ACL", using the full command name, so that routing never runs for it. I'm putting the check ahead of routing rather than inside each plugin's handler. Otherwise every handler would have to repeat it, and unknown plugins would still leak a "not found" answer.

The bare-name cases in this test keep their "Command … not found" answers, including the trailing-space name and the wrong-case names. The test should keep those, and it should pin the exact ACL message for the prefixed name. The old App-level bridge test that counted on a "log" plugin answering "echo" without any grant no longer fits, so it goes along with that echo handler. The framework's own facilities probably now need grants of their own, and I still need to check how they get registered.